When the stored return address is empty or only whitespace, clicking a return-address envelope print button on the Print Envelopes screen produces blank envelopes and still counts them as printed. It should print nothing and leave the count untouched. It should tell the user that no return address is set, so paper isn't wasted and the counts stay accurate.

Today the return-address tab (tab 4 of PrintEnvelopes) appears to send a job whenever one of the imgReturnAddress buttons is clicked. It probably doesn't look at whether SystemDefaults.ReturnAddress has printable content. A value like " \r\n " is non-empty, so a plain emptiness check would miss it. I'll trim the stored text before deciding, treating whitespace and line breaks as nothing. When nothing remains, the handler bails out before building the document job and before updating txtReturnsPrinted. It shows one message starting with "No return address is set" that explains why. I'm putting the check in the click handler, ahead of the print-and-count path, so the count can never run without a real job. The button stays enabled, so the user can set an address and retry without reopening the screen.

The test sets MaxEnvelopes to 5 and a whitespace-only return address with document output on, then clicks imgReturnAddress[2]. It checks that no document jobs exist and exactly one message was shown, with the expected prefix. It also checks that txtReturnsPrinted is still empty and the button is still enabled.